The colour page of the wizard (Option2Step) has to show different colours for an edit and for a create. When an instance is edited, the page should show that instance's own stored contour-angle colours. A fresh create should still show the process table's colours, and editing an instance must not change that table. Nothing pins this down today, so a regression could mix the two up and lose a user's chosen colours.

I want a test that covers both sides in one run. First, a create whose last step is replaced by an Option2Step finish with "Apply Colors for Interval Areas" on and Color#2 set to 186. I check that the instance stores contour_angle_color as "{15,186,37,2,1}", so the later assertions rest on a known value. Then I edit kInstance, walk through every step and cancel on Option2Step. The edit must return MT_CANCEL, and the Color#2 item that dialog offered must read 186. Last, a fresh create picks an axle and a body and cancels on the same page. Its Color#2 must be 75, which shows the edit left the process table alone.

I read the values through a small lookup over lastItems("Option2Step") that finds an item by name. It returns -1 when the item is missing, so a missing field fails the test clearly and is not mistaken for a colour. Cancelling rather than finishing keeps the test from writing anything back, so the check on the process table stays clean. The edit probably also reads stored faces. Elsewhere, readFaces now maps a work-part face to the face its component shows when the work part differs from the displayed part. Here the two are the same part, so those faces stay as stored.